The status panel should look neutral from the moment it is created. Before its first refresh, the AHRS status field should show the palette's plain base background, just as it does after a refresh with no status word. A panel that has read nothing yet should not hint at any state.

The existing test covers only one case. It has the unit report 0xCF, resets the state to simulate a lost link, and then checks that Refresh leaves the fields empty and neutral rather than showing "Invalid (0x0)". Nothing checks what a panel shows before Refresh is ever called. So the constructor probably leaves the AHRS status field with whatever styling the field starts with, which may not match the neutral look Refresh gives. I'd like construction to go through the same "no status read" path that Refresh uses, rather than setting up a second, separate default styling in the constructor. That way the two can't drift apart.

The test should compare the shown background of AhrsStatusField with the panel's QPalette::Base colour before any refresh. It should then keep the existing checks after refreshing with the reset state. The magnetometer field probably needs the same treatment, and I'll look at whether it deserves its own check before a refresh. The comment on the test should also say that it covers the state before a refresh.